Every top-level window repeats the same logic to centre itself the first time it is shown: a showEvent override plus a placed_ flag. The copies already differ in small ways. I want one shared behaviour for "centre on first show" and "run this once on first show", so that the windows are consistent and new windows don't copy the logic again.

Right now BatchWindow overrides showEvent. It calls the base, returns if placed_ is set, sets it, and then centres on parentWidget()'s frame centre through Placement::centreOn. The other windows do close variants of this. PieChartWindow and ConcordanceWindow fall back to the screen centre, and ConcordanceWindow also fits its columns. MainWindow and AboutWindow focus the editor or hook up screenChanged. FeedbackWindow centres before calling the base. ResultsWindow skips centring once placeAt has positioned it. I'm moving all of this into Placement helpers that each constructor installs: one centres on the owner, or on the screen when the owner is null, and one runs a callback once. That is better than a common base class, because the windows derive from QWidget, QMainWindow or QDialog.

For BatchWindow I pass owner to the helper in the constructor, and the showEvent override and placed_ go away. The header declaration and the flag still need removing. ResultsWindow drops positioned_. That probably only works if the helper leaves alone a window that was moved explicitly before it is first shown, and I need to check that. Tests should pin down centring on the owner, the screen fallback, that nothing happens on a second show, and that placeAt's position is kept.